When a resource group has Min above Max (for example Min 3, Max 2), the planned-time check against the input groups caps the working resources at Max. The engine actually sets Min resources to work in that case. So the expected times are wrong, and the input report says nothing about it. The check should count Min resources and report the conflict.

Today ZakresPracy computes the lower count as NajmniejZasobowGrupy(g) and the upper count as std::max(1, g.Max). When Min exceeds Max, the upper bound ends up below the lower one, so the range of allowed times is inverted. Schedules in which the engine puts Min resources to work then fail to match. My fix is to raise hi to at least lo, since that is the engine's behaviour. I'd rather not clamp Min down to Max, because that would go against what the engine really does. I also widen the comparison to int64_t so the types of lo and hi line up. The comment next to ZakresPracyGrupy needs the same note.

The input findings should also report this case. The new report applies only when Max is at least 1, because Max 0 already counts as 1. It goes in an else branch after the "Min is more than the group's resources" finding, so the same group is not reported twice. For tests, I want one group with three resources and Min 3, Max 2, where all three resources are counted at 60. I also want a finding test that checks the exact message text "Min 3 is more than Max 2: 3 resources work".